The receiver does not cope well with peers that misbehave. Every refused transfer could raise a dialog, so a peer that keeps sending piles up questions. The network's deadlines are fixed and cannot be tuned. A pairing-refused warning can be hidden behind a wrong-password warning. Transfers received before the program last ended are not offered again at start-up.

Wanted: refusals appear as one status-bar line saying who, why and when. The deadlines can be set in the user's settings as "LAN/HandshakeMs", "LAN/ProgressIntervalMs", "LAN/MinBytesPerInterval" and "LAN/ReplyMs". Each kind of warning shows on its own. Waiting transfers are offered at start-up. Honest peers still get through.

Today `CreateSharing` reads only "LAN/Password" and "LAN/MaxBytes" from QSettings. When `StreamSent` reports a failure it raises an exception dialog. `OnStreamAnnounced` passes just the manager identifier and the size to `RefusalOfStream`. Both password warnings share one flag, `warning`, so while a wrong-password message is open, a pairing refusal is dropped silently, and the other way round. The main window also forwards a set of merge calls (`MergeReceivedHeaders`, `MergeReceivedVariables`, `MoveReceivedDataTable`, `MergeReceivedLinks`, `ReceivedFolder`) straight into the receiving object. That ties the merge steps to "the transfer extracted last", which does not fit once transfers can wait.

For the settings, I want every value to keep its field's default when the key is absent, and the number of keys grows from two to six. So I will write one small generic lambda that takes a key and a fallback and returns `value<decltype(fallback)>()`. Each line then stays short and converts to the field's own type, whether that is QString, qint64 or whatever `TLanLimits` uses. The deadlines land in the new `LAN_LIMITS` member, which the header now declares. A bad value in a hand-edited settings file probably converts to zero, which is worth a look in how the limits are used later.

Refusals belong in `Label9`, not in a dialog. A peer that keeps announcing streams must not be able to stack modal questions. The manager now emits `StreamRefused` with the identifier, the address and a reason. I name the sender by its address, and by its profile text when a remote profile carries that manager identifier. The text goes through `PrintableText`, because a peer's own text is not to be trusted on screen. I add the current time so repeated refusals can be told apart. Sent transfers now have an identifier and may get a report back. So both `StreamSent` and `ReportReceived` go to `FLanSending`, which can match the outcome to the transfer, rather than popping up a dialog here.

For the warnings, I keep the rule of one open message at a time, deferred with a zero-delay timer so the network handler ends first. But each kind needs its own flag, so `warner()` returns a fresh closure with its own shared `open` flag, and each connection captures its own copy.

The receiving side now needs a place to put received variables under the user's choice, so I create `TUserEdit` and hand it to `TLanReceiving`. Both are made with `new` here. Their member declarations in the header must change to match, and I need to check that they are parented or otherwise freed. The merge forwards go away in favour of `OfferWaitingTransfers`, which start-up calls and which runs inside `RunHandler` so that an exception is displayed and not lost. The other callers of the removed merge methods still need to be found and moved over.

Tests should run a receiver with short deadlines and small caps against peers that stay silent, drip, flood or send forged texts. They should check that open descriptors, memory and disk stay bounded, that the window's timers keep firing and Save still writes, and that an honest peer's transfer is still stored and gets a report. They should also pin the status-bar refusal line and show that a pairing refusal still appears while a wrong-password warning is open.